The benchmark's per-stage timing breakdown reports a "Shred" figure that includes more than the table walk the Controller actually merges from: Shredder::Shred also builds owned atoms. That makes the stage numbers misleading when comparing against the pipeline. The breakdown should time only the walk and label that column accordingly, so the stage costs reflect what the pipeline really does.

Right now the stages loop in main constructs a const shredder::Shredder and, for each document after Normalizer and Tagger, calls Shred(doc) and feeds result.headers.size() into g_sink. Shred does the table walk plus building owned atoms, and the Controller only merges from the walk. So the timed Shred column overstates what the pipeline pays per document. I'll time the walk directly with shredder::shred_internal::TableWalker, which means including shred/shred_internal.h. The walker is kept non-const and outside the pass loop, probably because Walk keeps reusable state. I'll add a short comment there saying why the walker is used instead of Shredder.

For g_sink I'll accumulate Walk(doc).row_count. Its only job is to keep the compiler from dropping the work, and row_count is a cheap field of the result. The label changes from "Shred" to "walk" so nobody reads the number as a full Shred. The warm-up pass stays as it is. The separate shred/unshred mode further down still exercises the full path, so it doesn't need to change. Whether TableWalker's header is reachable from the benchmark's build target still needs a look. There's no behaviour here to test beyond it compiling and printing.